The training-entry window keeps its state in loose members of the form: the list of entry ids, the current position, the dirty flag, the user id, the draft and the person's defaults. Every handler reads and writes these directly. The import path in particular rebuilds the position and the "Eintrag n/m" panel text by hand, and that logic is also repeated elsewhere. I want this state held in one place that all parts of the window go through. The import code should then read and update it the same way the rest of the form does, with no change in behaviour. That makes the state testable without the widgets.

Right now the import functions use the form's own members. importPaths builds DiaryImport with m_userId. showImportedEntry finds an existing entry with m_entries.indexOf, clears m_dirty, and fills the draft content's userId from m_userId. importFiles is the busiest. It takes the current id from m_entries at m_position, with a bounds check. It remembers whether the list was empty and calls CheckMain(false) to reload. It looks up the shown id, or the current one if there was unsaved input. Then it sets m_position and writes panel 2 itself as "  Eintrag " plus position+1, a slash and the count. The same panel text is built again wherever paging happens, so it drifts easily.

The rest of the form is moving to a model object, m_model. It owns the ids, the position, dirty, the user id, the person defaults, the draft and the summed distance, and CheckMain becomes m_model.readIds plus showEntryCount. The import code has to follow, or it would use members that no longer exist. I could keep thin wrappers on the form for each old member, but that just hides the split. Calling m_model directly keeps one source of truth. I also use the new showPlace helper for the panel instead of copying the string again. The user id now comes through a userId() accessor on the form, which probably forwards to the model. That needs a quick check.

Edge cases. The bounds check on the current id becomes m_model.ids().value(m_model.position()). QList::value returns an empty string for an out-of-range index, including -1, so "nothing current" still gives an empty id, as before. wasEmpty must still be taken before CheckMain reloads, and the dirty check can still happen after the reload, because CheckMain does not touch dirty. The "-1" label case and the jump to the last entry stay as they were. ToolButton13 is still enabled from whether the list has any entries.

A test should import into an empty diary and see the newest entry shown. It should import while an unsaved new entry is open and see that the position follows the previous current entry, with the panel reading the right n/m. It should import a single file that matches an existing entry and see the form page to that entry. Importing a new single file should leave the form dirty-free before the imported content is applied.